While the app reads, writes or programs a pager through the Tavrin device, the main window freezes: it stops repainting until the device answers, which looks like a hang. The window should stay painted during device work. User input should still wait until the operation ends. Nothing that runs meanwhile may start a second conversation with the device. That includes the periodic detection timer, the firmware update and the pager dialog, since interleaved commands would corrupt the exchange. The command-line tool should behave as before.

Today collectResponse calls UsbHid::read with the whole read window in a loop and returns when a window passes with no report. On a GUI thread, that wait is the freeze. I want the protocol class to offer an optional hook that runs between short slices of each window. The GUI installs processEvents with user input excluded. The command line sets no hook, so one unsliced wait stays as it is. I'd rather keep the protocol synchronous and let the front end pump events than move the device to a thread. Threading would touch every caller and the singleton link.

Slicing must not change timing. I'll measure silence on the link backend's clock from the last report, counting the time the hook takes. The window then closes after exactly windowMs without a report. Only a wait that would close the window uses read, which drops a partial line. Earlier slices use readSlice. The existing caps on reports and lines per exchange must still trigger LostCommunication.

Re-entrancy is the main risk. I'll keep a wait-depth counter and expose isBusy. Writes, through a new send, and connectTavrin refuse while busy. The window's detectTavrin, firmware update and pager dialog check it and quietly do nothing. Since I'm in the header anyway, I'll also keep the serial number from the READ answer, cleared on reset. A test should run Read, Update and a Zell pager with a hook installed. It should check that no "refused" warning appears and that the transcript and elapsed time are unchanged.